When a search file is shorter than its data file, opening the files rebuilds it at once. That is wrong if another station has the same data file open without a journal of its own, such as a tool or a program running with the journal off, because that station may still be changing the data. In that case the mismatched search file should be left as it is. It should be rebuilt only once this station has the files to itself.

Today, opening the files compares the record counts of the search file and the data file. When they differ, the search file is rebuilt from the data file right away. That is fine when this station is the only one using the files. It goes wrong when another process holds the data file open without a journal of its own. That process can be partway through adding records, so the difference in counts may be expected. Rebuilding then would be made from a changing file, and it would overwrite the other station's work. I want the open path to find out whether any other holder of the data file exists. If one does, it should leave a short search file untouched. It should rebuild only when the files are ours alone. I still need to check how the engine detects other holders. It probably uses the same locking that OpenDataFile already takes, so that step needs a look before I rely on it.

The test truncates ADAT.LDX to two records after Fill. It then starts a station that opens ADAT.DAT through OpenDataFile and holds it, using the channel to keep the two sides in step. While that station holds the file, OpenT and CloseAll must leave the search file at 2 × 19 bytes. After the station exits cleanly, a fresh open must rebuild it to 4 × 19 bytes.